The mailing run keeps its own copy of the login and password and goes to the service through the older per-call helpers. It then reads each raw answer itself: prices, send types, the campaign taken, and delivery records. This departs from the shared way the rest of the program now talks to the service, and the account cannot be handed to the run from one place. The run should take the account the program already holds, while still accepting a plain login and password from windows that keep those. Pricing, sending, send-type loading and record fetching must behave as before.

Today TMailingRun stores m_login and m_password and starts each step with a CallAPI3 function. Each call takes a callback that receives the answer as a QString or QByteArray, plus an out code for the case where nothing could be started. The callback then decodes the answer by hand. PriceAnswer calls ParseCampaignPriceExt straight into m_operators. LoadSendTypes parses into *SendTypeList. SendAnswer picks ParseCreateCampaign or ParseSendSmsGroup, asks ServiceRefused(answer) whether the service turned it down, and splits id and price with SplitLiteSendAnswer. FetchRecords uses ParseDeliveryStats. That is a lot of decoding that the service layer already knows how to do.

I want the run to hold a service session. Each step will build a typed action: CheckCampaignPriceExtAction or CheckCampaignPriceGroupExtAction, GetSendTypesAction, CreateCampaignAction or SendSmsGroupAction, and GetCampaignDeliveryStatsGroupAction. I pass the action to m_session.Call and get back a TResult carrying ok, code, serviceText, refused and a typed value. The header gets SetSession for callers that hold the account centrally. SetAccount stays, now forwarding to the session, so windows with only a login and password keep working. The literules and decoders includes go away.

Pricing is the subtle part, because the answers accumulate. I could keep decoding into m_operators inside the callback, but then a broken answer might leave the totals half-updated. Instead I wrap the action's decoder. It captures m_operators at the moment the step starts, seeds the list from that base, and then lets the real decoder add to it. PriceAnswer assigns m_operators from result.value only when ok is true, so a failed step leaves the earlier totals exactly as they were. Stale answers are still dropped by the TLatestOnly token check before anything is touched.

Send types get the same treatment. I read the chosen send type first, then replace *SendTypeList with the decoded value, and then restore the selection. A failure no longer touches the list at all, whereas before the parse wrote into it directly.

For sending, I build a TBookMailing or TMailing. It also sets the date, batch, interval, lifetime, control number and send option in the full case, and only sender, list or phones, text and personal in the short case, which mirrors the two overloads used now. The part's price becomes the decoded price, followed by a space and the currency when the answer has one. The refused flag for SendFailed comes from result.refused.

One thing needs a look. Before, a call that could not start went to SendFailed with refused set to true and no service text, and pricing and record fetching reported the local code with empty text. Now that path runs through the session's result, so I should check what code and refused value the session reports when nothing reaches the service. The run must still treat that part as "nothing sent" and not as "perhaps sent". FetchRecords keeps its result.code != 0 test.

The sandbox tests switch to run.SetSession({kLogin, kPassword}). The book-listing setup uses AwaitCall with GetAddressBookAction. The tests should go on pinning down three things. A fault mid-mailing must leave the same sent, perhaps-sent and left parts. A failed price step must keep the totals already gathered. An answer from a dropped step must never be taken. A check that the price and currency of a sent part read as before would be worth adding.